A word file that holds nothing but zero bytes gets the wrong diagnosis from the list check. It is reported as a possible UTF-16 file, which it cannot be. It also gets the usual "a zero byte at offset N ends the text…" warning, which says little about such a file. The check should not call an all-zero file UTF-16. It should say plainly that the file holds nothing but zero bytes, so the user can see it is blank or corrupt.

Today CheckWordBytes sets utf16ZeroOffset whenever the first zero byte falls within kUtf16Window. An all-zero file therefore looks like UTF-16, since its first byte is zero. The utf16ZeroOffset path in CheckWordLists then adds its "reads 8-bit text only" message. The zeroByteOffset branch adds the offset-and-unread-bytes text on top. UTF-16 text, though, mixes zero and non-zero bytes from its first character. So I require at least one non-zero byte in the first kUtf16Window bytes before flagging UTF-16. I also add a separate onlyZeroBytes flag to TListReport. It is set only when readToEnd holds and the whole buffer has no non-zero byte. If the stream was cut short, I can't claim the file is all zeros.

In CheckWordLists, onlyZeroBytes takes precedence over the zero-byte-offset wording, so a single warning, "holds nothing but zero bytes", replaces it. The UTF-16 case keeps its window test. A big-endian file with no mark still flags, and a late zero byte still doesn't. Tests should pin an all-zero file reporting "zero@0 zeros" with no utf16 flag, the exact warning text, and the existing UTF-16 cases unchanged. The test Summary needs to print the new flag.